The G2p unit tests build their unit contexts with designated initializers such as `Context{.isLast = true}` and `{.isLast = true}`. That is C++20 syntax, so the test file does not build on toolchains or language modes the project otherwise supports, and some compilers warn or error on it. I want the tests for reading choice and phrase pronunciation to build without designated initializers. Every expected pronunciation must stay exactly the same, so the tests keep covering the same behaviour and only the way the contexts are written changes.

Right now ReadingsByContext declares a local alias `Context` for `LuxTtsG2p::UnitContext`. It builds each context with designated initializers that name only the fields that matter for that case: `isLast`, `nextSound`, `breakAfter` and `stressAhead`. The Phrases test does the same thing implicitly, passing `{.isLast = true}` straight to `pronouncePhrase`. These are the only spots in the tests shown that rely on C++20 aggregate syntax. Removing them should let the file compile in an older or stricter language mode. I still need to confirm that nothing else in the file needs C++20.

The simplest replacement that keeps the call sites readable is a small helper, `context`, that takes the four fields positionally and returns a filled-in `UnitContext`. `isLast` and `nextSound` are required. `breakAfter` and `stressAhead` default to false, because most cases don't touch them. I could write out a brace-init with every member in order, but that depends on the struct's member order and on it staying an aggregate. I could also add a constructor to `UnitContext` itself, but that changes production code just to suit a test. A helper in the test file does neither. The positional order I pick follows the order the designated initializers already used: `nextSound` comes before `stressAhead` and before `breakAfter`. That order is probably the declaration order.

One subtlety: designated initializers value-initialize every member they don't name. The helper default-constructs a local and then assigns the four fields. If `UnitContext` has other members without default member initializers, they would be left indeterminate, and that is not equivalent. `{}` is still passed elsewhere and relies on value-initialization, so I need to check the struct definition and make sure every member has a default. Otherwise the helper should value-initialize instead.

Translating each case takes care. Calls that named only `.isLast = true` become `context(true, std::nullopt)`. Calls that named only `.nextSound` now pass `false` for `isLast` explicitly, which matches the implicit default only if that default really is false. The `.stressAhead = true` case has to pass `false` for `breakAfter` before `true`, so that `true` lands on `stressAhead`. The `pears` case, which named only `.breakAfter`, becomes `context(false, std::nullopt, true)`. Because the arguments are positional bools, an ordering slip would compile silently. I will read each converted line against the old field names, not against the expected string.

Nothing outside this test file needs to change for this, as far as the shown code goes. The plain `{}` argument in the Phrases test stays as it is, since empty braces are valid before C++20. The helper sits at file scope between the lexicon test and ReadingsByContext, so both ReadingsByContext and Phrases can use it. The local `Context` alias in ReadingsByContext becomes unused, so I drop it.

The tests themselves should keep pinning exactly what they pin today. `go` at the end gives "ɡˈoʊF" and `hello` at the end gives "həlˈoʊ". `for`, `at` and `there` before "ɪ" give their reduced forms. `for` with stress ahead gives "fɔːɹɹ", and `for` before a break gives "fɔːɹ". `pears` before a break gives "pˈɛɹzʔ". The final-only phrase gives "ɑːlˈɑː" only when the context is last. If all of these still pass unchanged, the rewrite is faithful. Any difference would point to a mis-ordered argument or an uninitialized member, not to a change in behaviour.